Every finding in a validation run is converted between wide strings and Latin-1, one at a time. Today both converters grow their output a character at a time. Reports with many findings spend needless time and allocations on this. The two conversions should do the same work more cheaply, and their results must not change.

Latin1FromWide walks the wide string up to its terminator. It appends one char per code unit, writing the byte for code points up to 0xFF and '?' for anything above, and it returns an empty string for a null pointer. WideFromLatin1 already reserves capacity, but it still appends each character with +=. Because a run's findings pass through both conversions one by one, I want each output to be sized once and then filled in place. For Latin1FromWide I can take the length with std::wcslen, which means including <cwchar>. I then construct the string at that length and overwrite each slot while advancing the source pointer. For WideFromLatin1 I construct the wide string at text.size() and assign by index. The null check stays ahead of wcslen.

The edge cases to keep are a null pointer, an empty string, code 0xFF against 0x100, and high bytes in Latin-1. Those bytes must still pass through unsigned char so they widen without sign extension. A test should pin a round trip over all byte values, '?' for out-of-range code points, and the empty and null inputs.